Text files that use a bare carriage return as the line end, as old Mac files do, are not split into lines by SplitLines. The whole file comes back as one line. Every common line-end convention (LF, CR LF and lone CR) should be recognised, so these files read correctly.

Today SplitLines looks only for '\n'. After cutting each line it drops one trailing '\r' if there is one. That handles LF and CR LF, but a CR on its own never ends a line. A CR-only file comes back as a single string with CRs inside it. A CR in the middle of a line, such as the first one in "a\r\r\nb", also stays in the text. Adding more stripping after the fact would not fix this. The search itself has to treat CR as a line end.

I will search for the first CR or LF. I will push the text before it as a line, then skip two characters when it is CR followed by LF, and one otherwise. The bounds check keeps that lookahead from reading past a CR at the end. LF followed by CR is two line ends. A trailing line end should still not produce an extra empty line, because the loop stops at the end of the text. The tests should cover "a\rb\rc\r", "a\r\r\nb", "a\n\rb", a lone "\r", "\n\n", the empty string, and a line with no line end.